Practice on the page picture does not work as a quiz yet. While the learner is asked to find an entry on the picture, moving the pointer still highlights entries and fills the panes, which gives the answer away. Clicking does not answer either. During a picture question the picture should reveal nothing, other windows should not show entries on it, and a left click should count as choosing a spot.

Today the picture handlers in TForm1 do not know about a question mode. ImgPagesMouseMove stops the blinking and shows whatever entry is under the pointer, and ShowCurrentEntryOnPicture redraws the clean picture with the current entry whenever another window asks. ImgPagesMouseDown, when auto-play is not running, opens "Say in" on a right click or browses on a left one. All three would undo or leak a question. So I gate each of them on pictureQuestion_. The check in mouse-move comes after the cursor is set, so the pointer shape still follows btnRegime, and it comes before mouseLock_, so nothing else runs. ShowCurrentEntryOnPicture returns early as well, so the question picture is left alone.

In mouse-down the question check comes after the autoPlayRunning_ return, so the existing order is kept. A left click asks the dictionary for the entry at currentPageCode_ and pos inside guard and hands it to practice()->spotChosen. If the hit map names nothing there, the EntryRef stays invalid, which the role accepts. A right click does nothing, so no "Say in" opens. A test should check that the panes stay empty on hover, that a right click opens nothing, and that a click on an empty spot passes an invalid entry.